The threshold steppers in the island's alert settings respond only to mouse clicks on their raise and lower ends. Someone using the keyboard cannot change a CPU, disk, battery or temperature threshold at all. The steppers should take keyboard input: Up and Down should move the value one step, and Page Up and Page Down should move it ten steps at a time. Keyboard changes must respect the same floor and ceiling as clicks, and must update the running alert rules and the stored preferences just as a click does.

Right now the only way to move a SettingsStepper is a click inside raiseRect() or lowerRect(). The test table in AlertControlsChangeTheRunningRulesAndAreStored encodes this. Each row names either a switch ending in "Alert" or a stepper end, which is the stepper's object name with a trailing '+' or '-'. The loop clicks the matching rect. Nothing handles keys, so a keyboard user has no way to adjust a threshold.

I plan to add key handling to the stepper itself. Up and Down will call the same single-step raise and lower that the end clicks already use. Page Up and Page Down will apply ten steps. Routing the keys through the existing step logic means clamping, stored preferences and the alert controller update all follow from code that already works for clicks. I do not want a separate value path. The stepper probably also needs a focus policy that accepts keyboard focus so it can receive these events in real use. I need to check how its value-changed signal is wired so that key steps reach the same handler in IslandSettingsView.

For the test, I am adding an optional key field to each row. When it is set, the loop sends a QKeyEvent press straight to the named stepper, not to an end. The loop becomes a three-way branch: switch, key, or click. The rows run in order and build on each other's state, so the expected values follow from the earlier rows. Disk sits at 93 after two lower clicks. One Page Down brings it to 83, two Up presses to 85, and one Down to 84. Battery has already hit its floor of 1. One Page Up should stop at its ceiling of 50, not overshoot. That checks clamping for the ten-step move.

Beyond the values, the test should confirm three things for each keyboard row. The displayed text changes, for example "83 %", to match the value. The preference stays enabled. The stored rule matches, exactly as it does for click rows. Other keys should probably be passed on to the base class so that focus navigation such as Tab keeps working.